The accuracy checker can only measure kernels compiled into dazaro-tv itself. Anyone with kernels in their own shared library has no way to run them through the same checks: bounds, lane independence and partner agreement. The tool should accept a library named on the command line, load it, and then find those kernels by name like any built-in one.

Today `main` collects `--def`, `--kernel`, `--reference` and the other options and looks kernels up by name. So a kernel is visible only if its registration already sits in the binary. Kernels in an external shared library simply aren't there. The least invasive fix is a repeatable `--load LIB` option that calls `dlopen` while the arguments are parsed. The library's static initialisers then probably register its kernels in the same place the built-in ones use, and I avoid adding a second lookup path or a plugin interface. I use `RTLD_NOW` so a missing symbol fails right away, not partway through a run. I use `RTLD_GLOBAL` so later loads can resolve symbols against earlier ones.

If `dlopen` fails, I return `usage_error` with the `dlerror()` text prefixed by "--load: ", so a bad path or missing dependency is reported clearly. Loading happens during parsing, before any rows are checked. I still need to confirm that kernel lookup happens after parsing ends, so a `--kernel` that comes before `--load` still resolves. The usage text needs the new line, and the build probably needs to link libdl where required.

Alongside this, `check_row` now reports every failure reason at once, joined with "; ", rather than only the first one. A test should load a small library whose kernel registers itself and confirm it is measured. It should also confirm that a nonexistent path gives a usage error.